The case table in the name-pattern test packs several name/pattern/expected entries onto each line, aligned into columns. It is hard to scan, and each added or changed case reshuffles whole rows, which makes reviews noisy and invites mistakes in the expected values. I want the table laid out with one case per line. The cases themselves, their order and the test's behaviour must stay exactly the same. Only the layout should change, so that future edits touch one line each and the pattern behaviour being asserted is easy to read.

The test MatchesWholeNamesWithOneOrMoreCharactersPerStar builds an array of Case structs holding a name, a pattern and an expected int. It loops over them and checks MatchNamePattern against each, printing "name ~ pattern" on failure. Right now the initializer puts up to four cases on a line, padded into columns. That looks like a formatter's bin-packing of a braced list. It makes it hard to see, for example, that "~" against "~*" and "*~" both expect 0, or that "" against "" expects 1 while "" against "*" expects 0.

I'll give every case its own line and keep the trailing comma after the last entry. The trailing comma is probably what makes the formatter keep one element per line rather than packing them again. I could add a formatter-off comment around the array instead, but that pins the layout by hand and still makes future edits awkward. One case per line is the simplest form and diffs cleanly.

I must keep all 23 cases in the same order with the same strings and expected values. That includes the edge cases: a star must match at least one character, so ".exe" and "~" fail. "**" and "*?" match "abc", "*?" matches "a", and an empty pattern matches only an empty name. Nothing else in the test changes. The loop and the failure message stay as they are, so the test asserts exactly what it did before, and no other code needs touching.